Fetching a large result is slower than it should be. Every fetched row builds each column value from scratch, so a text column allocates a new string on every row, even when the caller hands back the same row object each time. Reading into the row the caller already holds should reuse that storage. The values must still arrive converted to the field's type exactly as they do today. Separately, string fields report no size, even when the column is declared as VARCHAR2(40) or CHAR(1). They should report the declared length.

Right now `Query::DoFetch` clears the row and pushes back one new `Value` per column. Each value is `Convert(cursor_->ColumnAs(c, type), type)`. `ColumnAs` returns by value and `Convert` takes and returns by value. So every column of every row builds a fresh `Value`, and a text column gets a fresh `std::string`, even though the caller often passes in the previous row of the same result. The cost comes from the interface, which returns by value, not from the conversion. No local change to `Convert` can avoid it.

I want the statement to read into a `Value&` that the caller already owns. `DoFetch` will resize the row to the column count instead of clearing it, and each driver writes into the slot. The base `Statement` gets a default `ReadColumn` that assigns `ColumnValue` and then converts in place. The SQLite driver overrides it to switch on the stored type and use in-place setters on `Value`. `SetText` assigns into an existing string and so keeps its capacity. The conversion rules now have to serve both the base class and the drivers, so the file-local `Convert` moves out as a shared in-place `ConvertToFieldType` with the same rules. Those rules are: integer to float for Float/Bcd, a whole float to an integer for Integer, ISO text to a date-time, and text to bytes for Blob. Resizing also covers the first fetch, when the row is empty, and a row that came from a result with a different column count.

For the size, `DoOpen` will take the declared type of the column only when the field type is String. It parses the digits straight after the first '('. "VARCHAR2(40 CHAR)" stops at the space and yields 40. With no parenthesis, or nothing numeric after it, the size is 0. A run of digits past 1000000 also gives 0, which guards against overflow. `FieldDef` then has to carry a size as its third member, and I still need to check every other place that builds one.

Tests should pin down several things. The size must be 40 for VARCHAR2(40), 1 for CHAR(1), 40 for "VARCHAR2(40 CHAR)", and 0 for an undeclared or unparenthesised text column. Numeric fields must get no size. On fetch, each conversion must give the same results as before. A column whose stored kind changes between rows must end up with the right value each time, for example text, then NULL, then an integer, then text again in a reused row. A text value that is not a valid ISO date in a date-time field must stay as text.